The memory tools can only read a picture (BMP, PNG, JPEG) or a COE file of 32-bit words. A .mem or .mif memory file is not accepted, and a memory file that describes its own layout in its first comment is treated like any other COE file. Users want to give .mem and .mif files as input. They also want a self-describing file whose words overflow the stated width to be refused, with an error naming the line, not misread.

Today ReadCoeFile hands all text to ReadCoe, frees the text buffer straight away, and fills the input as a COE file of 32-bit words. Nothing sniffs for a .mem or .mif file, so such a file falls into the COE parser and fails or gets misread. A COE file's descriptive first comment is thrown away with the text. The header now gives PictureInput two new kinds, kMem and kMif, plus memoryWords, statedWordBits and description, so this reader has to fill them.

Before the COE path I sniff the text with SniffMemoryText. If it finds a .mem or .mif format, I read it with ReadMemoryText and free the text whether or not the read succeeded. On failure I return the error named for the path. On success I set the kind and move the 64-bit words, the stated width and the description into the input. Otherwise the COE path goes on. Freeing the text has to move until after CoeDescription runs, because the description and the line numbers for errors both come from the text. When the COE file describes itself, I record its word width. If that width is below 32, I check every word and refuse the first one with bits above the width, naming its line through CoeWordLine and its index. A width of 32 or more needs no check, since the words are 32 bits, and the condition also keeps the shift in range. KindName needs the two new names.

Tests should pin down these cases: a .mem and a .mif file are read with the right kind and words; a described COE file with an oversized word is refused with the correct line number; a plain COE file reads as before.